At start-up the station loads the saved list and totals through a general hook that hands the whole list to any caller and treats the totals as read-only. The loaded totals must reach the station and be published together with the list.

In runStation, the start-up load goes through withList. That runs the callback on the station thread with a const copy of the station's totals, then requests a publish. My lambda fills the list, by seeding the demo or calling loadSession, and pushes the totals in itself with station.setTotals. Save As and Play use the same open hook. Each of those now becomes its own narrow station call, so the hook is left serving only start-up. I replace it with a loader whose callback gets the totals by reference. The station then applies them itself, so they are published with the list.

That reverses who applies the totals. After the callback returns, the station sets totals from the copy it passed in. If I only keep station.setTotals(totals), the stale copy overwrites them afterwards. So I assign loaded = totals right after building them, before the demo rows are added. I leave the explicit setTotals call in place for now, though it is probably redundant. A test should check that after start-up from a saved session, and in the demo case, the published totals equal what was loaded, not the defaults.